The export dialog offers no way to reach two terrain features that the command line and saved settings are gaining. First, a spline resampling mode meant for big enlargements: the cubic "smooth" mode leaves a visible cell lattice in the lighting when a heightmap is enlarged ten times or more. Second, an open water level: everything below a given height should blend as water and lie flat for the light. The Resampling box should offer spline alongside automatic, classic and smooth. There should also be a water level field in the data's height units, where empty means no water. A value that is not a number should give a clear error. The sun azimuth's convention should also be explained, because it differs from the Lighting page's direction.

Right now the dialog's Resample combo has three entries: Automatic, Classic and Smooth. Show maps the optional setting onto an index with a nested ternary: nullopt gives 0, Classic gives 1, anything else gives 2. Settings maps it back with an if on currentIndex() > 0 followed by another ternary. Once the Resampling enum has Spline, both mappings are wrong. Show would put Spline on Smooth's row. Settings could never yield Spline. Adding a fourth entry means touching both ternaries again.

Instead of widening the ternaries, I'll keep one ordered table of the box's choices, kResamplingChoices: nullopt, Classic, Smooth, Spline. The combo's items must be listed in that same order. Show finds the setting's position with std::find, and Settings indexes the table with currentIndex(). This follows the kResamplings choice table the settings codec already uses, so a fifth mode later is one entry in each place. One edge case: currentIndex() is -1 only on an empty combo, and this one always holds its four items, so the index into the table stays in range. The std::find result is also always found, because the table covers every value of the optional enum.

The water level is a QLineEdit, not a spin box. Empty has to mean "no water", and the height is in the data's units with no natural bounds. The placeholder says so. Show fills it with NumberText, the same formatting the settings codec uses for "water-level", so the text round-trips. Settings trims the text with TextOf. If the text is not empty, it parses it with NumberFromText, which returns an optional, and throws an Error if the parse fails. The message uses DisplayPath on the typed text, as the command-line ParseHeight does, so that odd characters print readably. I won't check here whether the mode allows water. CheckExportSettings already fails with "A water level needs real-scale lighting, or smooth or spline resampling". The field's tooltip states the same condition so the user isn't surprised. Keeping the check in one place also means the dialog and saved settings can't disagree.

The tooltips carry the rest of the wanted outcome. The Resampling box's tooltip says what each mode does and that spline leaves no cell lattice in the light. The spline item's label itself says "for enlarging ten times and more". The sun azimuth's tooltip explains that azimuth counts clockwise from north, as GIS tools count. It also gives the conversion from the Lighting page's direction D, which is (450 − D) mod 360. I'm only documenting that relation here, not converting anything.

New includes are needed: algorithm and iterator for std::find and std::begin and end, optional for the table, and the DisplayPath and NumberText headers. WaterLevel also needs declaring as a member in the dialog's header, next to Resample. That header still needs a look.

For tests, I'd round-trip each of the four resampling values through Show and then Settings and check that the value comes back unchanged. The water level should round-trip both as empty and as a non-integer value. Input like "abc" should raise the Error with that text in its message. Surrounding whitespace should be trimmed before parsing. I'd also confirm that a water level set together with classic resampling and no real-scale still fails through CheckExportSettings rather than passing silently.